Target selection in the alert search and the engagement search always scans every slot of the missile table, up to its full capacity. That is wasted work when few missiles are in flight. Both searches should consider only the part of the table that can actually hold live missiles, and they should pick the same targets they pick today.

Right now alart_serchi (in its missile fallback, reached when found < 0) and engage_search both loop i from 0 to MISSILE_COUNT over missile_table. They run salvo_candidate on every entry, and then hex_dist on the entries that pass. The table is probably sparse most of the time, so most of those iterations hit empty or dead slots. I plan to bound each loop by the table's live high-water mark, through a helper called missiles_end(). I will evaluate it once in the loop initializer, which saves calling it on every iteration. Both loops still treat candidates in index order, so ties on distance should resolve the same way as before.

This is only correct if every live missile sits below that bound. The helper probably needs to be written or checked elsewhere, and the spawn and despawn code that keeps the mark up to date needs a look too. It also must never return more than MISSILE_COUNT. A test should pin down three cases. First, a missile in the highest occupied slot is still found. Second, an empty table finds nothing. Third, freeing the top slot neither hides nor brings back any target.